The program is slow to show its first window because it reads and decodes its built-in pictures (materials, bells, ringer, icons) before it needs them. The first window should appear sooner, and every built-in picture should be read the same way, when it is first needed, including in sheet SVG export.

Pictures are read by constructing QImage straight from a resource path. PictureData does this, caching base64 PNG text per resource, and MakeSheetSvg does it for each material pattern it defines. The wall code elsewhere loads all eight materials up front, and the start-up work around it is moving to run after the first paint. I want one shared reader, ResourcePicture, so any change to how a resource becomes a QImage happens in one place. Otherwise the exporter would quietly keep its own loading path. The PDF sheet painter, the bell glyphs, the ringer and the edit button get the same treatment.

The exporter's contract must not change. A missing or unreadable resource has to come back as a null QImage. PictureData then caches an empty string for it, and MakeSheetSvg skips any picture that is null or has a width of zero or less. The pattern height still follows the picture's aspect ratio, scaled from kMaterialTileMm. A test should export a sheet and check that the SVG matches what it was before: the same data:image/png entries, the same pattern sizes, and patterns left out for materials that have no picture.